The file-open dialog offers only Word documents (*.docx), even though the document component also reads ODT, RTF and HTML. Users with manuscripts in those formats cannot pick them easily. The dialog should list every supported format and still allow any file to be chosen.

Today `btnSelectFileClick` passes a bare "*.docx" filter to `openFileName`, so only Word files show up. The document file already pulls in `DvkReadODT`, `DvkReadHTML` and `DvkReadRTF`, so reading the other formats is probably already wired up. The gap is likely just the filter. I want one named "Documents" filter covering docx, odt, rtf, htm, html and txt, with "All files (*)" as a fallback. The txt entry assumes plain-text support that I still need to confirm. I'd rather keep the filter string in a single constant than rebuild it inline. In this file I only tidy the includes: `AsciiCase.h` moves from its own block into the sorted project block, and the ODT reader include moves after the HTML one. Nothing there changes behaviour.

The existing window test compares the exact filter string, so it has to expect the new one. A new test should open an RTF file and an HTML file through the dialog and pick the heading style. The style ID differs by format: "heading1" for RTF and "Heading1" for HTML. The test should then check there are two sections, "One" and "Two", with counts of 3 and 4.